Reading a Word document's theme is slower and less robust than it should be. The theme part's script font entries are currently cut out one by one before parsing, and that costs more than just parsing them. A theme part that cannot be parsed should not stop the document from being used. It should read as if there were no theme. Reusing a theme already read for identical bytes should also avoid needless copying. Typeface and colour lookups must give the same results as today. Opening documents should get cheaper and should tolerate a damaged theme.

`DocModel`'s constructor tells the package to leave two kinds of theme elements unparsed: `fmtScheme` and every `font` element, the latter flagged true. A theme carries sixty-odd of those one-line script font entries. Skipping each one separately probably costs more than letting the parser read them, so I am dropping the `font` entry and keeping only `fmtScheme`. The constructor comment needs updating to say why the fonts are now parsed. The model still reads only the colour scheme and the first three major and minor fonts, so `Theme::parse` should see no difference in what it extracts.

`theme()` keys a per-process cache on the part's stored bytes. Today `Theme::remembered` returns a `std::optional<Theme>` that is then moved into a fresh `make_unique`. That is an extra whole-Theme object on every hit. I will change `remembered` to copy into a caller-supplied `Theme&` and return a bool, and I will allocate `theme_` first so a hit fills it directly. The header comment and the definition change to match. Both paths, with and without a stored form, currently parse through `related_xml("theme")`. I will collapse them into one path that parses when the part is not keyed or the cache misses, and remembers only when keyed. On that path I will call `pkg_->xml(part)` directly and catch `Error`, so a broken theme part becomes a null document and `Theme::parse` yields the default theme. `related_xml` probably lets that error escape today, which still needs a look. A default theme remembered for broken bytes is consistent, since the result depends on the bytes alone. `map_colors` from settings still runs afterwards in every case.

Tests should pin down three things. First, theme fonts and colours read the same with `font` elements now parsed. Second, a document with a malformed theme part still opens and yields default theme values. Third, two documents sharing theme bytes get equal themes while keeping their own colour mappings.